The release-notes viewer accepts pages and pictures of any size. A server that sends an endless body, or a small file whose header claims a picture of huge dimensions, is downloaded or decoded whole. That can eat memory or stall the viewer. Oversized pages and pictures should instead be cut off and treated as unreachable. The default limit should suit our small notes, and callers should be able to change it.

At the moment SimpleWebViewer::fetch only sets a time limit on each reply, through the reply timeout. A body with no length header that never stops keeps coming until that timer fires. When an image resource is cached as bytes, loadResource passes it straight to QPixmap or QImage loadFromData, and nothing checks the dimensions first. I want a per-viewer maximum reply size, defaulting to a few MiB, plus a fixed pixel cap on pictures. Inside fetch I can watch downloadProgress and abort the reply when either the received count or the announced total goes past the limit. That makes an oversized reply end the same way a timed-out one does.

For pictures, the idea is to decode through a shared bounded decoder that checks the header before it decodes. In the GUI thread the result becomes a pixmap, and an image elsewhere. One subtlety matters here: even a null result has to replace the cached bytes. If the bytes were handed back as they are, the text engine would decode them itself and skip the pixel check. The setter clamps the size to at least 1. I want a test for an endless page that ends as "Connection error." with nothing pending. I also want one for a small PNG of 4097×4097, which is past the 4096×4096 cap, so that only the other picture is shown.